When a Radiance HDR file is refused today, callers receive only a message string. They cannot tell a file that uses a pixel format the decoder does not handle apart from one that is truncated or damaged. Codec refusals should carry that distinction, so callers can treat an unsupported format differently from a broken file. Refusal text should also stay valid UTF-8 even when it quotes bytes from the file.

In the Radiance decoder, every refusal goes through `bad`, which wraps the reason in a plain `std::string` inside `std::unexpected`. That includes the case where a `FORMAT=` header line names something other than `32-bit_rle_rgbe`. The message for that case quotes part of the header line itself, so it can carry arbitrary bytes from the file. Now that `CodecResult` carries a `CodecError` instead of a string, I change `bad` to return `std::unexpected<CodecError>`. Built from text alone, a `CodecError` defaults to Malformed and passes the text through `lossy_utf8`. The truncated-header and resolution failures therefore keep their meaning, and the quoted text becomes valid UTF-8.

The unknown pixel format is the one refusal that is not damage, so I build it with `CodecError::unsupported` instead of `bad`. The EXR decoder and the generic dispatch make the same Malformed/Unsupported split. A test should feed a header naming another format and expect `is_unsupported()` to be true. A truncated header should stay Malformed. A format name with invalid UTF-8 bytes should yield valid UTF-8 text.